The user store behind the login window has three problems. Names come back in whatever order the settings file's encoded keys happen to sort, so the login list is not alphabetical. A stray empty key in the users section turns into a nameless row. And saving a user reports failure when the existing file was merely malformed, even though the save rewrites it well-formed. What is wanted: names listed alphabetically regardless of case, no empty entries, and a failed save only when the file truly cannot be written.

Right now `UserStore::list()` walks `childKeys()` of the users group and returns each decoded key with its value, in the order QSettings gives them. That order follows the encoded key strings, not the names a person reads, so the combo box in the login window does not come out alphabetical. It also appends any key it finds. An empty key, which probably comes from a hand-edited or damaged file, becomes a row with no name. `write()` returns true only when `status()` is `NoError` after `sync()`. A file that was malformed before the write gives `FormatError` even though the sync has just merged the new value and rewritten the file properly, so a good save is reported as a failure.

For ordering, I sort after decoding rather than trying to make the encoding sort well. Any encoding of non-ASCII names such as Cyrillic would fight that. I compare with `Qt::CaseInsensitive` and use `std::stable_sort`, so two names that differ only in case keep the order they came in. That means including `<algorithm>`. Empty keys are skipped before decoding. For `write()`, I treat only `AccessError` as failure and say in a comment why a format error is acceptable there.

The tests should pin down several things. Several users, in Latin and Cyrillic and in mixed case, come back in case-insensitive name order. A file with an empty key in the users section lists no nameless entry. A write into a malformed ini returns true and the value reads back. A write to an unwritable path still returns false. The login tests that compare `rows()` and the `list()` result with `Default` should still pass. While I'm in the file I also tidy the empty constructor bodies and rewrap the `crypto_pwhash_str_verify` call, with no change in behaviour.